Many draw routines decide whether to format a message by checking whether the font's height is positive. That repeats an assumption about how fonts fail to load in each caller. The "will this font show anything" question should be answered in one place, so every caller decides the same way and stays correct if that rule changes.

In DrawScatterPick, the scatter-win message is formatted only when the state is PickAwardShown or PickPay, infoFontB exists, and infoFontB->GetHeight() > 0. The comment explains that a font of no height never loaded its description. The same height test and a near-identical comment appear in many other draw routines across the slot games. Each one encodes a private idea of what an unusable font looks like, so if the font class ever gains another reason not to draw, every site would silently disagree. I am asking the font itself through FontClass's Drawable() query, which every caller uses instead of GetHeight().

The PickWaiting branch stays untouched. The null check on infoFontB must remain before the call. The comment loses its explanation of why no height means nothing shows, because that reasoning now belongs with the font. A test should pin down that Drawable() is false for a font whose description failed to load and true for a loaded one. It should also check that the scatter message still shows value times totalBet.